The level-script machinery is owned by the program's ports. They create the script simulator and register the logic and action node types. Because of this, the start-up code and the test fixture have to reach through GamePorts to set up scripting. Level scripts should instead belong with the play context, and the node types should be registered directly at start-up.

ProgramPorts currently overrides makeScriptSimulator to build a LevelScriptSimulator. It also overrides registerLogicNodeTypes and registerActionNodeTypes, which call the logic, event, progress-action and world/actor node registrations. GamePorts declares those two registration hooks as virtuals with empty defaults, and ForwardingPorts forwards them. So registerGameFactories and the test fixture both go through programGamePorts() just to register script node types. That ties a one-time start-up concern to a per-session factory interface. I'll drop the two hooks from GamePorts and ForwardingPorts. Start-up and the fixture will instead call a single registerLevelScriptNodeTypes from a LevelScriptPorts header in the script directory.

makeScriptSimulator stays virtual on GamePorts and ForwardingPorts. ProgramPorts stops overriding it, because level scripts now join in the play context. I still need to confirm that the play context really wires the LevelScriptSimulator, or sessions may fall back to the base default. ProgramPorts.cpp loses the script includes, and its header comment should point readers to PlayContext.h. A test should check that the node types are registered exactly once at start-up and that a level's script still runs.